Two console tests check the same rule, that while the prompt shows the first key only unlocks the send box, once for the send box and once for the receive box. They check different things. The send-box test never checks the code display or the echo for the second key. The receive-box test never checks the remembered key or the blank code display after the first key. I want one test that runs both boxes and holds each to the same full set of expectations. Then the rule is pinned the same way wherever the key is pressed, and there is less duplicated setup to maintain.

Today the console test class has `firstKeyClearsThePromptAndIsNotSent` and `keyInTheReceiveBox`. Each builds a `FormFixture`, shows the form and presses two keys. The first one clicks X into `fssj0`. It checks that `fssj0` stops being read-only, that `f.state.keyChar` is "x", that the code display is blank and that the send box holds "x". Then it clicks Y and checks that only "y" reached the board. The second one focuses `fssj1`, clicks Q and then R. For the second key it checks the board, the code display "r 114 72H", the echo in `fssj1` and that `fssj0` stays empty. Neither one covers what the other does.

The behaviour under test is one rule with a single difference between the two boxes. When the send box has focus it enters the unlocking key itself, so its text ends up with that key. When the receive box has focus the send box gets nothing. Everything else should match: the key is remembered, no codes are shown for it and nothing goes to the board. The next key is sent, its codes are shown and it comes back as an echo. Two hand-written tests let these expectations drift apart, and they already have.

A data-driven test with an `inReceiveBox` column fits better than copying the missing checks into each test. It keeps one body, so a future expectation lands in both cases. Other test files are being consolidated the same way, such as the port tests that now share a failing-port case. The two rows are "in the send box" and "in the receive box". I pick the box from the flag, call `setFocus` on it and send both keys to it. The old send-box test never set focus explicitly, and doing it in both rows makes them symmetric. `fssj0` and `fssj1` are probably different widget types, because one is read with `toPlainText` and the other with `text`. So choosing between them needs a `static_cast` to `QWidget *`.

To share expectations I use the same keys in both rows: X to unlock and R to send. That is why the send-box row moves from Y to R. It reuses the "r 114 72H" code display and the echo check from the receive-box test. The only branching assertions are the send box's contents: empty for the receive box, "x" after the first key and "xr" after the second for the send box. `f.state.keyChar` is "x" in both rows, since the first key is remembered wherever it is pressed.

Some details need care. The echo check stays a `QTRY_COMPARE`, because the echo arrives asynchronously. The comment must make clear that `fssj1` holds the echo and not the typed key. This matters most in the receive-box row, where the key is pressed inside `fssj1`. `waitForReceived(1)` followed by comparing `received()` to exactly "r" pins that the unlocking X was never sent in either row. The read-only check before the first key also runs after focusing the receive box, which confirms focus alone does not unlock anything.

Beyond the test body, the slot list drops both old declarations and gains the `_data` and test pair. The old receive-box function body goes away. The test should pin the unlock-only first key, the remembered key, the blank code display, that exactly the second key is sent, its codes and echo, and per box what the send box ends up holding.